Several source files have wrapped lines with stray continuation indents. Parameters and arguments sit far to the right of their opening parenthesis, and some short functions or conditions are split across lines that would fit on one. Include blocks are also out of order in places. The code should be reformatted to follow the project's formatter settings, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this header, boxOfPoints splits its returned box across two lines even though it fits within the column limit. widenedSegmentOverlaps puts its last parameter on a continuation line indented far past the parenthesis. The axisOverlaps lambda also breaks its two comparisons across lines. The same damage turns up elsewhere: edgeCrossesAxisRay, initMatrixFromRows, initRotationAboutLine, coordinate, formatPoint, and an anyClosePair condition are all oddly wrapped, and some include lists are not sorted. The likely cause is a rename or refactor that left old alignment behind. Fixing these by hand, file by file, would drift again, so I plan to run the formatter over the whole set and accept its output. That joins lines up to the limit, aligns real continuations under the opening parenthesis, and sorts includes alphabetically within each block.

Nothing may change semantically. The expressions, the nextDown/nextUp widening, and the order of the axis checks all stay exactly as they are. Sorting includes could expose a missing dependency in a header, so the build has to pass. I don't need a new test. The existing geometry tests passing unchanged is the check, and a formatter dry run should then report clean.